When the sensor link fails, the program only shows a generic timeout or transport error. Nothing says whether the port would not open, the TCP connect failed, the frame was only partly written, the server hung up, no answer came, or the answer or echo was wrong. Users and support cannot tell a cabling problem from a sensor problem. Each failure should carry a plain cause with the place and timing involved. An optional trace should record frames sent and received. After a failure, the next good exchange should show the sensor's version again. The answer waits should also stop spinning the CPU.

Today the exchange routines reduce every outcome to one test. ExchangeFrame returns whether com.bytesToRead reached zero. CheckEcho pops up SetPopupTimeout when bytes are still missing or the echo does not match. CheckComLine does the same check after the version request. InitRS232 and InitTCP_IP fill com.szStatus from the error-code tables and nothing more. The detail that would explain a failure is lost before the popup appears: how many bytes were written, whether the TCP connection dropped, how long we waited, and what actually came back in com.szReadBuf.

I want one place that turns the state after an exchange into a cause string. It should check in the same order the failure happens. First, if an answer was still expected and com.nBytesW differs from kFrameBytes, the frame was never fully sent. Next, on TCP with com.tcpcon at zero, the server closed the connection. Otherwise the answer was short, late or wrong, and that text needs the wait timeout, the received bytes, the sent frame and the echo length. An empty string means success. I call this from ExchangeFrame, CheckEcho and CheckComLine instead of testing bytesToRead by hand, and it writes com.szCause for the popup to use. I also keep the timeout of the last wait in a file-level variable, because the cause is built after the wait returns. The other option is to extend SetPopupTimeout to inspect the com state itself, but that would spread link-level knowledge into UI code.

CheckEcho is different. The echo comparison still decides whether the popup appears. The new call only supplies the cause and passes len so an echo mismatch can be described. I ignore its return value there and keep the existing condition. Open and connect failures get their own cause from the platform layer's last-problem queries, added next to the existing status text. The TCP disconnect callback records the server-closed cause and traces it before its message box. A success is traced as "ok". If com.statusStale is set, a success also brings the status back so the version shows again.

The wait loops currently call ProcessSystemEvents in a tight loop. I switch them to WaitForSystemEvents with the time remaining. That only works if com.tdiff starts at zero. Before, it was computed only after the first pass and could hold a stale value from an earlier wait, which might make the first remaining time negative or too short. So I reset it before each loop. The loop conditions themselves stay as they are.

For edge cases, the received count on TCP is dataSize minus bytesToRead. For the trace I clamp it to the range 0 to kLinkBufSize so a bad count never overreads the buffer. The cause path only caps it at kLinkBufSize and passes the raw count too, so it needs a look that AnswerCause copes with a negative value. Tracing of the received bytes runs only when LinkTraceOn() is true. SendTxBuf traces the frame and records an unwritten cause right away, so the cause exists even on paths that never reach the outcome check.

Other files need work too. The trace header needs the trace functions and LinkTraceOn. The error-text module needs the cause builders and LinkPlace. The com structure needs szCause and statusStale. The platform layer needs WaitForSystemEvents and the last-problem queries. SetPopupTimeout probably needs to show szCause. Tests should pin down the cause chosen for each branch: a partial write, a closed server, a timeout with zero bytes, a garbled answer and an echo mismatch. They should also check that a success after a failure restores the status, and that a wait returns near its timeout when tdiff holds an old value.